The settings page still treats every piece of text it passes between its controls, the settings and the file system as if it were in the system's legacy code page. Widget text is squeezed into that code page on the way in and widened back on the way out, and paths go through an extra native-path step before they reach the file system. A folder, language name or display name with characters the code page cannot hold cannot be used, and the page disagrees with the rest of the program, which is moving to UTF-8. All of this text should be UTF-8, with no code-page step anywhere.

Today the page reads its controls with ToAnsi and fills them with FromAnsi, except the language combo's items, which it adds with QString::fromUtf8. That covers the parameters edit, the picture folder edit, the number edits, the input history combo, the language combo, the download-mode items and the translated texts and tooltips. IsRegularFile and WriteLogCopy take "ansi" paths, and IsRegularFile runs its path through NativePath before asking std::filesystem for the symlink status. ChooseSaveFolder turns the chosen QString into a code-page string, checks the folder, and rejects the choice when FromAnsi of that string does not give back the chosen name. So any character outside the code page makes a valid folder unusable, and the user's own text is changed on the way through.

The real cause is that the program's internal strings were defined as code-page strings. Nothing in this page needs that. The settings store, the log and the language packs can all hold UTF-8, and the other files moving with this one, such as the main window and the browser host, drop the same conversions. So I will make the internal encoding UTF-8 and use a plain pair of conversions at the Qt boundary: ToQString for std::string into a QString, and FromQString for the reverse. Patching single call sites with ad-hoc fromUtf8 and toStdString calls would leave the two directions looking unlike each other. A named pair makes every boundary obvious and keeps the comparisons in ShowSetting symmetric: read the edit, compare it with the stored value, and write it back only if they differ.

For paths I drop NativePath in IsRegularFile and hand the UTF-8 string straight to std::filesystem. Where paths are byte strings, as on the POSIX systems the FIFO test relies on, that string is the native form. I also rename the parameters from ansiPath, ansiLogPath and ansiCopyPath to plain names, so nobody goes on adding conversions. WriteLogCopy is otherwise unchanged: it still reads the tail of the UTF-16 log from an even offset, drops a leading BOM, and writes UTF-8 with kPrivateFileMode.

ChooseSaveFolder keeps its round-trip guard, but its meaning shifts. A QString with an unpaired surrogate cannot become valid UTF-8, so converting back will not match the chosen name, and I reword the comment to say "not valid UTF-8". The backslash case stays as it is. NormaliseFolderText runs first, and DirectoryExists(folder) rejects a name whose normalised form names no existing folder. The error message joins the UTF-8 text onto the translated prefix, which now fits together without any conversion.

Elsewhere, the tests stop wrapping values in Utf8ToAnsi and test::Ansi. The main window and browser host change their own boundaries the same way. Any other caller of LogCopyPath, ReadRegularFileTail, WriteFileAtomic and DirectoryExists probably needs a look, to confirm it now expects UTF-8 rather than code-page bytes.

The tests should pin down several things. Setting languageName to a UTF-8 name like a Chinese language name must select the right combo item. A chosen folder must be stored and shown with its trailing separator exactly as UTF-8, and the stored value must match the edit. The log copy must be named after a display name such as 相册下载, and opening it must give the viewer that exact UTF-8 path. A log line written with Chinese text must appear in the copy unchanged. WriteLogCopy must still refuse a FIFO or a missing file when it gets plain UTF-8 paths.